The test dictionaries give code 6 in the category dictionary and code 29 in the tariff dictionary the same word, "SPECIAL", as their text. A test that checks rendered output cannot tell which dictionary a looked-up value came from. Each dictionary entry should have text that appears nowhere else, so that a lookup against the wrong dictionary fails visibly.

WriteDictionaries fills the RuleHarness with small lookup tables. In kategor.txt, code 6 maps to "SPECIAL". In tarif.txt, code 29 maps to "EMPLOYER SPECIAL". Code 6 also appears in tarif.txt, as "PERSON", and in rashod.txt, as "ILLNESS". Because of the shared word, an assertion that only looks for "SPECIAL" in output, or a rule that looks up the wrong table, can still pass by accident. The fix I want is for every decoded label to point back to exactly one dictionary. So I'm renaming kategor code 6 to "FARMING" and tarif code 29 to "EMPLOYER HAZARD". The codes stay as they are, so rows that reference 6 or 29 are not affected. Only the text that comes back from the lookup changes.

I'm not changing the code numbers themselves. Codes like 6 are probably used by fixture rows elsewhere in the file, and the overlap in codes across dictionaries is realistic. Expected records that mention "SPECIAL" or "EMPLOYER SPECIAL" need a look and probably need the new labels. Tests should then check that a category-6 row renders "FARMING" and a tariff-29 row renders "EMPLOYER HAZARD".